The yearly accounting step, which adds each cause's deaths and incidence against the survivors and reports whether survival broke down, mixes death and non-death causes in one loop. It re-tests the cause kind and updates the finiteness flag on every pass. Since it runs every simulated year, it should be simpler and cheaper, with results and the returned flag staying exactly the same.

Today accountYear walks every cause from 1 to kLastCause. Inside the loop it checks whether c is at or below kLastDeathCause to decide whether to touch CumDeaths and Survival, and it folds std::isfinite of both cumulative arrays into a short-circuiting flag. Death causes come first by index, so every non-death cause is weighted by the survival left after all deaths of the year. That means I can split the work into two loops without the per-cause branch: first the death causes, which update CumDeaths, CumIncidence and Survival, then the remaining causes, which update CumIncidence only. The arithmetic and its order per cause stay the same, so the floating-point results should match to the bit.

The finiteness check can move out to a single pass after the year. A NaN or infinity in an accumulated sum does not turn finite again later in the same year, so checking at the end gives the same answer. The final pass covers CumDeaths and CumIncidence for all causes, as the current loop does, and I use non-short-circuit & so it has no branches. Survival must still be finite and not negative. A test should run a year with ordinary rates and check the sums against the old values, and a year where survival goes negative or becomes NaN and check that false comes back.